FormPoster and Downloader each build their network requests by hand. Each one separately sets the redirect policy, the transfer timeout, the extra trusted certificates, and the gathering of certificate errors. The two copies already differ. FormPoster keeps the error text on the reply, while Downloader keeps it in a local string. Any later change to these rules has to be made twice, and a missed edit would make one path behave differently from the other. Both should build and check their requests the same way, from one place.

Right now FormPoster::post builds its QNetworkRequest directly from the URL. It sets NoLessSafeRedirectPolicy and the transfer timeout from m_timeoutMs. If m_trusted is not empty, it copies the default SSL configuration and adds those CAs to it. It then connects sslErrors to a lambda that joins the error strings with "; " and stores them in the reply property tw_sslErrors, without ever ignoring them. Later, onReplyFinished reads that property back to build its message. Downloader::get does almost the same setup, except that it collects the errors into a captured local QString. The duplication is the problem, and the error handling has already drifted between the two copies.

I plan to put all of this in one small SecureRequest unit with three pieces. The first is make(url, timeout, trusted), which returns the configured request. The second is collectSslErrors(reply), which attaches the collector. The third is sslErrors(reply), which reads the collected text back. I want the reader as a separate function so that callers stop depending on a property name, and so FormPoster's tw_sslErrors key becomes a detail of the helper. A shared base class would also remove the duplication, but it would tie two otherwise independent classes together. Free helpers are enough here. FormPoster still sets its own form-urlencoded content type on the request after make returns it. It also keeps tw_aborted as its own property, because that flag is not about TLS.

The behaviour has to stay exactly the same. That means the same redirect policy and timeout, trusted CAs added only when the list is not empty, errors joined with "; ", and errors never ignored. With the QSslConfiguration and QSslError includes gone, FormPoster should drop them. Downloader switches to the same helpers and no longer needs its local collector. Tests should check three things for both classes. A request to a server whose certificate is untrusted should fail and report the certificate errors in its message. Adding that certificate as trusted should let the request succeed. A redirect to a less safe scheme should not be followed.